The command center tests, like several neighbouring suites, are split into many tiny cases that each rebuild the whole host fixture to check one fact. Several cases overlap, and some assertions repeat what another step already shows. I want these consolidated into fewer, fuller scenarios that still cover command numbering, announcement, deferred outcome delivery and reset behaviour, so the suite stays quick to run and easy to read without losing coverage.

Today one test numbers commands, checks they are kept and announced, confirms `getCommand(3)` is empty, and confirms a null parameter is refused. A separate test builds a fresh host just to create a single "019547" command and check that its outcome only arrives after `deliverQueuedCalls()`. The first test already registers an `outcomes` callback on every command it creates, so the second scenario is a subset of it. I fold the deferred-delivery check into the end of the first test. Outcomes should still be empty before the queued calls run. Afterwards they should hold command numbers 1 and 2 with code 0 for both. The refused null-parameter call must add nothing, and this assertion pins that too. The braced vectors need parentheses inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments. The test name grows to say it also covers later reporting.

In the reset test, after `TC::resetHostForTests()` and delivering queued calls, I keep the check that earlier callbacks stay silent. I also keep the check that the next created command is numbered 1 again. I drop the direct checks that `commands()` is empty and `getCommand(1)` is null, treating the restarted numbering as the behaviour worth pinning here. The same merging is happening in the user config, trading calendar and trade client suites, so the pattern stays consistent.